The dither tests have grown into several small tests that each loop over the same modes, plus a one-off helper for building random palettes and an include that seems to serve nothing. The exact-colour and clamping checks cover only the published filters, not every dither mode, and the loose mean-keeping check adds run time and a special-case tolerance without pinning down anything the reference comparison does not. I want the dither tests tightened into fewer, denser tests that check every mode, with the same strength of checking and less scaffolding.

Right now the dither checks after the reference comparison are split over three tests. ExactColoursComeOutUnchangedAndRowsAlternate reduces a random grey picture with dmNearest, asserts that it returns the grey values, and then compares each published filter's output row by row against that nearest result. It then records the order in which a lookup is asked for each mode in kAllModes. DiffusionKeepsTheMeanAndClampsInsteadOfWrapping walks 64 by 64 flat levels through the web lookup and checks the average within a tolerance, with Stevenson-Arce allowed 1.5 because it loses shares past the row ends. It then checks that a white or black pixel against a two-entry palette keeps picking the expected entry. RowsOfNoPixelAndModesOutsideTheEnumeration checks zero-width engines and an unknown mode.

The clamp and exact-colour checks only run over PublishedFilters, although the properties they test should hold for every engine. The row-order check already runs over kAllModes, so I will fold everything into one loop over kAllModes. For each mode I will reduce the grey picture and assert that every pixel index equals the grey value directly. Going through the nearest result adds nothing, because dmNearest is one of the modes in the same loop. Next in the loop come the recorded walk order, the two clamp cases with a local TFastColorLookup named fixed so it doesn't clash with the recording lookup, and the zero-width engine. The zero-width engine can reuse the Recording lookup, since it never asks for a colour. The web lookup is then only needed for the unknown-mode check after the loop. I'll name the merged test after all four things it checks, and extend the clamp comment to say that black wrapping past 0 would pick white.

I am dropping the mean check rather than moving it. Its tolerance is loose and needs a per-filter exception. The earlier test already compares every engine against the reference indices on random pictures, and that is a far stricter check of the diffusion than an average over flat fields. If the reference diffuses correctly, the engines that match it do too.

RandomPalette is used only inside Lookups, so a small lambda there is enough. Taking the low byte of random() for each channel is fine for a palette of arbitrary colours. It changes which palettes the fixed seed produces, but the test compares engine with reference on the same lookup, so it doesn't depend on particular colours. The fast lookup must still be built freshly per run, and that stays true because the factories are unchanged. The <map> include probably has no user left in this file; I need to check before removing it, so the build doesn't fail.

Edge cases to keep: the 4 by 3 walk order must still read 0–3, then 13 down to 10, then 20–23 for every mode. The clamp cases must hold on all six rows of a 9-wide walk, both for white against a palette that tops out at mid grey (expect index 1) and for black against one that bottoms out at mid grey (expect index 0). The zero-width engine must have no valid column before and after NextLine, and mode 42 must still be rejected. I'll attach the mode number to each failure message, since the loop now covers more ground per assertion.

The test suite is being consolidated in the same way elsewhere: the graphic control tests, the painter helpers such as Range and LoopExtension, and a comment in the player support that wrongly named `done` instead of `busy`. So this fits that wider pass and doesn't need its own shared helper.